The camera, service, file-reader and logger code marks each fault-injection point with a free-form string such as "ICamera::getTool". Nothing checks these strings. If a name is misspelled, or a test harness uses a slightly different one, that fault point never fires, and nobody is told. The library also reaches into a separate fault-injection module to do this. We want every fault point named by a value the compiler checks, supplied from the common layer, and each point should keep its current failure behaviour. That way tests reliably drive the error paths they claim to cover.

Today every public entry point begins with `faults::hit("Class::method")`, and that function comes from `faults/fault_point.hpp`. Most callers treat a true result as "fail now":
- `getToolsInfo` returns an empty vector.
- `getToolInfo` returns the `absent` record.
- `getTool` and `getToolById` return nullptr.

`getDescription` is the exception. It ignores the result because a reference has no failure value, so there the fault point can only throw or wait. The identifiers are bare string literals. The only link between a call site and a test that arms the fault is that both sides happen to spell the string the same way. A renamed method or a typo breaks that link silently.

I am replacing the strings with an enumeration of operations, such as `Operation::ICamera_getTool`. The hook moves to `common/fault_hook.hpp` so the library no longer includes the fault module's own header. I considered keeping the strings and validating them at runtime against a registry. That still fails only when the test actually runs, and the string table would still need maintaining. An enum turns a misspelled name into a compile error, and it is cheaper to compare than a string. The call shape and the meaning of the return value stay exactly as they are. The early-return values and `getDescription`'s throw-or-wait behaviour must not change, because callers and tests rely on them.

This is a mechanical sweep, but it reaches well beyond this file. The same substitution is needed in the configuration export and import paths and in `EvCameraService`'s `refresh`, `listCameras` and `open`. It also covers the device camera's `isConnected`, `EvFileReader::createFileReader`, and the `Logger` setters and getters. Whatever arms faults in tests probably has to switch from names to the enum as well, and that still needs a look. While I am in `ICamera::State`, I will note what its mutex protects. It guards `descriptions` for writers only, since readers go through the atomic `current`, and it is a leaf lock. That makes the locking order explicit next to the service's similar lock.

Tests should arm each operation and check that the documented failure value comes back: an empty list, `absent`, nullptr, false, `LOG_INVALID` from `getLogLevel`, or 0 from `refresh`. For `getDescription`, they should check that an armed throw propagates instead of returning a reference. A test that arms one operation should also confirm that the neighbouring operations stay unaffected, so we know the values map one-to-one.